Adding pictures to a worksheet with Shapes.AddPicture gets slow and memory-hungry when a sheet holds many of them. Each picture becomes a full anchor in the drawing's XML document, and every resize, scale or placement change rewrites those XML nodes. Row insertions and deletions also have to edit that XML. Pictures placed by the engine should be kept in a compact form and written into the drawing only when the workbook is saved. What users can observe must not change: size, scaling against the original size, placement mode, cell anchoring, and how pictures move when rows change.

Today an XlsxShape owns its geometry in members: left_, top_, width_, height_, placement_, and the original ownWidth_ and ownHeight_. It also points at a live anchor_ node in the drawing's XML. Every setter ends in Write(). On its first run, Write() calls FindNodes(), which digs out and caches the col, colOff, row and rowOff texts of "from" and "to", the xfrm off and ext attributes, and editAs. Write() then sets all of them from the sheet layout, computes the anchor's row key, calls drawing_->UpdateAnchor, and marks the drawing modified. Before that, SheetPictures::Place copies a parsed template anchor into the document and keeps a media-to-relationship-id map. So every picture costs a subtree of XML nodes plus cached handles, and any change touches the document.

The drawing is moving to a model where the pictures the engine places are PictureRecords in DrawingPart::pictures, with shared PictureMedia entries. They are serialized as twoCellAnchors at save. I'll make the shape a thin view: it holds drawing_ and an index picture_, reaches its data through Record() and Media(), and keeps no copies. The setters write width, height or placement into the record and then call one routine, Anchor(), which recomputes the from and to AnchorPoints from the layout. Keeping the numbers in the record is better than keeping XML and caching nodes, which is what the code does now. The record is small, needs no DOM, and row edits can move it with the same MoveAnchorPoints logic that template anchors use. The xfrm offsets and extents no longer need storing. The save step can derive them from left, top, width and height.

The row key has to stay consistent with what the index expects. The old code computed it inline from the 1-based rows the layout returned: 0 for free floating, the start row for move-only, and otherwise the larger of the two rows. I'll call AnchorRowKey(record.Motion(), from, to) on the 0-based points instead. That way XML anchors and records share one definition of the key, and Motion() has to map placement to Fixed, WithStart and WithCells the way editAs used to. The call goes to UpdatePictureKey with isNew, which is true only from Place, replacing the old placed_ flag. I drop the modified flag here on purpose: it now means the XML document itself changed, and records get written at save whether or not that flag is set.

ScaleWidth and ScaleHeight with relativeToOriginalSize read the original size from Media(). Pictures that share a media part therefore scale from the same original. Widths and heights are still clamped at zero. SetPlacement still rejects values outside kPlacementMoveAndSize..kPlacementFreeFloating before anything is stored, and stores the value narrowed to a byte. The public setters keep the CheckAlive call that Write() used to do. Place runs as part of AddPicture, so it can probably skip that check.

Other code has to change with this. SheetPictures::Place must append a record and the media entry, not copy the template anchor. DrawingPart needs UpdatePictureKey, the merged index in which an empty anchor marks a picture, row-edit handling for records, and the save-time writer that emits each record's anchor. The xml_util include is no longer needed here.

Tests should pin down the saved output. After adding a picture and then resizing, scaling and changing its placement, the saved anchor should show the expected from and to cells with their EMU offsets, the editAs matching the placement, and the xfrm offsets and extents. Inserting or deleting rows above and inside the picture should move it, or leave it in place when it is free floating. Relative scaling should use the media's original size. A sheet with many pictures should save correctly.